The loop-device tests only cover an MBR disk with FAT, exFAT and NTFS partitions. Nothing checks how a disk carrying an APFS container is enumerated. We need a test that attaches the shared APFS fixture image as a whole loop device with no partition table and pins down the result. The enumerator should report exactly one volume, recognised as APFS, with the right size and labelled with the container's first volume name. The brelvox-scan --list-devices output should show the same volume. Without this test, a regression in APFS handling on real block devices would go unnoticed.

The existing MBR loop test lists disks through CEnumDeviceEx inline. It calls EnumDiskDevice once with a null buffer to get the count, then again to fill a vector, and scans the vector for the entry whose bsdName matches the loop device's name. A second test needs the same lookup, and copying those lines would mean two copies of the count-then-fill logic. I'll move it into a small helper, ListedDisk, that returns the matching IStorageDevice or null. The helper has no gtest asserts, so it reports any failure of either EnumDiskDevice call as null. The caller's ASSERT_TRUE then gives one clear message, "is not listed". In the MBR test the local count was declared for the disk enumeration and then reused for the partition and volume counts. Once that declaration moves into the helper, I need to declare count again before EnumPartitionDevice.

The new test uses the shared APFS fixture, apfs-1g-sparse.img.xz. It is a whole container with no partition table, which is a different path from the MBR case: the disk itself should yield a single volume. Unpacking a 1 GiB sparse image for every run is wasteful, and several test binaries may want it at once. So I use UnpackXzShared, which unpacks into the build tree under an flock. It unpacks beside the target and renames, so a reader never sees half a file, and it reuses the image while the image is no older than the xz. I attach it through the testsupport LoopDevice helper with a 512 sector size; the third argument is probably read-only. The kernel name comes from the filename of loop.Device(), because the enumerator matches on bsdName.

The test skips in each case where the environment, not the code, is at fault. It skips when not running as root, when there are no shared fixtures, and when a loop device cannot be attached. It also skips when brelvox-scan has not been built, but only after the enumeration assertions have run. That way the library side is still checked even if the tools are not built.

What the test pins down: EnumVolumeDevice on the disk returns exactly one volume. That volume's fileSystemType is FILE_SYSTEM_APFS, its label is "APFSVOL", and totalSectors is 2097152, which is 1 GiB of 512-byte sectors. Uninit then returns 0. The label matters most. An APFS container has no label of its own, so what I expect is the name of its first volume.

For the driver, I run brelvox-scan --list-devices, discard stderr, and look for the exact volume line. That line carries number -1, since there is no partition entry; start 0; the size printed as "1.1 GB"; the type APFS; and the quoted label and name. The match is on the whole line, including spacing, so a formatting change to the listing will break the test on purpose. The listing is user-visible output, and the test is meant to freeze it. I build the driver path from BRELVOX_BINARY_DIR so it does not depend on the working directory.

One edge case needs thought. Other loop devices or disks on the machine may already hold APFS volumes. Searching the output for a substring containing this loop's name keeps the check specific to this device. It also stops the test from breaking when the output includes other devices. On the enumeration side, ListedDisk matches by name rather than by position, for the same reason.